Windows that size or move themselves, such as the test-split window and the main-window helpers, use the widget's frame geometry. That geometry is zero or wrong before the window manager reports the frame. A window placed before it is shown, or just after, therefore lands in the wrong spot or overlaps the work area's edge. Placement should account for the frame the window has or will get.

In the header, callers can read the frame rectangle through KeretTeglalap, which asks AblakElhelyezes::KeretHelye when there is a service. Nothing exposes the bare margins, and nothing moves a window by its frame corner. So TBontTeszt computes keretMagassag from frameGeometry minus geometry, which gives 0 while the window is hidden. It also calls move(x(), teto), which for a window positions the frame, not the client area, with whatever frame the window knows at that moment. The result is that the frame goes past munka.bottom() or sits off center. I am declaring two functions. AblakKeret returns the margins, from AblakElhelyezes::Keret when a service exists and otherwise from what the window knows (sajatKeret). KeretHelyre puts the frame's top-left corner at a screen point using those margins.

This keeps callers from redoing margin arithmetic or guessing the frame. It also matches KeretTeglalap, so reading a rectangle and then moving to a point in it round-trips. Callers to switch include TBontTeszt's height and width adjustments and the foablak/form size helpers. A test should check that a hidden window moved with KeretHelyre ends with its KeretTeglalap top-left at the requested point once the frame is known.